Bodies given in the force control file's layout 2 (IALTFRC = 2) are probably handled as layout 1 in some places, such as the tank mass check, the tank hydrostatics, the history output and the body reader. Each place should read the layout by one rule, so results for layout 2 runs stay correct.

Today each consumer decides the body layout on its own. The body reader, WRHST, TANKMASSCHK and TANKHYD test cfg::IALTFRCN(ib) == 1 directly, with no check on the array's extent. OPHEAD combines IALTFRC and IALTFRCN itself and guards the extent. RDFRC branches on raw IALTFRC, and the density line tests IALTFRC < 2. IALTFRCN only means something for per-body files. In a layout 1 or 2 run its contents probably say nothing about the run's layout, so a layout 2 body can take the layout 1 path. That path uses ZCG, the radii of gyration and a mass from the displacement.

I'll declare two helpers in this header. The run layout is 1 or 2 as IALTFRC gives it, and 3 for any other value. The body layout equals the run layout unless that is 3. In that case it is 1 when IB is past the extent of IALTFRCN or IALTFRCN(IB) is 1, and 2 otherwise. Every consumer then calls these instead of keeping its own copy. One result of the rule is that IALTFRC values other than 1 and 2 now count as per-body, so OPHEAD prints the density for them. A test should cover a layout 2 box with ZCG 0.5 and warn about negative C(4,4) and C(5,5). A second case adds an external stiffness of 9806.65 in roll and pitch and should give no warning.